The work copy of a layer (its image and work channel) only ever grows. It takes at least the size of the store last loaded and never shrinks. So after working on a large layer and then loading a smaller one, or after an undo that takes a larger store away, the copy keeps pixels and channel area beyond the store. Those pixels belong to another layer or to the larger store that is gone, and readers can see them. The copy should always have exactly the size of the layer it holds. Only the composed picture used for seed fills, or an area grown for a fill, should be larger.

Today `LoadLayer` and `ReloadFrom` reload only when the copy is smaller than the store in either dimension or the image is not valid. `Follow` treats a held store as current when the image is at least as wide and tall as the store. `ReloadFrom` resizes to the larger of the current and store sizes on each side. If that combined size cannot be made, it falls back to the store's own size. The header comment states this openly: the copy is at least the size of the store last loaded, and loading never shrinks it. Anything reading the pixels or the channel past the store's bounds therefore sees leftovers.

I want one predicate, `SizedFor(store)`: the image is valid and its width and height equal the store's. It replaces every "smaller than" test. `LoadLayer` reloads when it is false. `ReloadFrom` resizes straight to the store's size, and if that fails the copy becomes not valid and the source is cleared. I also fold the predicate into `HoldsStore` and `LoadPutOffFor`. A copy whose size has drifted from its store then counts as not holding it, so `Holds`, `Follow` and the put-off load path all fall back to a reload on their own, without each caller checking the size. In `Follow` the extra size check then repeats what `HoldsStore` already says, but it does no harm. The max-of-both sizing and its fallback go away, and so does the case where a wide layer and a tall one cannot share a copy. I could keep growing and clip every reader to the store's rectangle instead. That spreads bounds checks across many readers and is easy to miss in one place. Sizing the copy exactly puts the guarantee in one place. The page block can be resized in place, so shrinking keeps pages where it can and costs little.

One caller depended on the old order. Channel replay calls `GrowTo` for fill codes before `SyncFlowImage`. Under the new rule the sync would shrink the grown area back to the store's size. The grow has to move after the sync, so that a fill area larger than the store (a fill over the composed picture) survives. Other callers of `GrowTo` that come before a layer load probably need the same look. The composed picture for the seed fills stays larger by design.

Edge cases follow from this. A load with an unchanged size still takes the compact-and-copy path as before. A copy made larger by `GrowTo` no longer counts as holding its layer, so the next sync reloads it. That is what we want after the fill. A failed resize leaves the copy not valid rather than half-sized. `PutOffLoadOfMovedLayer` now refuses any size mismatch, not only a smaller copy. The header comments on `LoadLayer`, `Follow`, `ReloadFrom` and that function need the new wording.

Tests should cover these cases. Load a large layer, then a small one, and check that the image and channel dimensions equal the small store. An undo that shrinks a store leads to a reload at the smaller size, and no old pixels can be read. Replaying a fill code with an area larger than the store keeps the grown area.